The list box paints and hit-tests its vertical scroll bar with code that lives only inside the list box. Other controls that draw their own scroll bars in the non-client area, such as the memo and combo box work now under way, would need a second copy of this logic, and the copies would drift apart in look and behaviour. I want one shared scroll bar that the list box, and later controls, use for both painting and click handling. The list box should look and respond the same as it does today.

Right now TCustomListBox::DrawScrollBar works everything out itself. It takes ScrollBarRect(), sizes the arrow buttons at the smaller of SM_CYVSCROLL and half the bar height, and fills the track with cl3DLight. It paints both buttons raised in clBtnFace with a triangle drawn by a local DrawArrow helper. It draws a thumb only when Count() exceeds VisibleRows() and the track is taller than 8 pixels. The thumb is at least 8 pixels long, and its position comes from topIndex_ clamped to count minus rows. ScrollBarClick repeats the button sizing, turns the point into SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN, and sends that through Perform(WM_VSCROLL).

The problem is where this code lives, not what it does. The geometry, drawing and hit test are private to one control. Any other control that paints its own bar would have to copy them. I am moving the drawing and the hit test into a shared scroll bar module. The list box then hands over only its bar rectangle, an orientation flag, and a small state: top index, visible rows and total count. A new private ScrollBarState() builds that state once, so painting and clicking read the same numbers. DrawArrow goes away with the drawing code, and the list box header has to include the new scroll bar header.

I could have kept the list box code and made it a protected base-class method. But the combo box and memo do not share the list box's ancestry in a useful way, so a free-standing helper that takes a rectangle and a state fits better. The hit test takes the state as well as the point. The old code split page up and page down at the bar's midpoint, not at the thumb. With the state available, the shared helper can probably compare the click to the thumb instead. I need to check that helper to see what it does, and I should not expect the list box to behave the same there.

The edge cases the shared code must keep are these. There is no thumb when everything fits or the track is 8 pixels or shorter. The button size is capped at half the bar when the control is short. The range must never be zero, and topIndex_ must be clamped if it is somehow past the last page. The orientation flag passes true for vertical; a horizontal caller will test the other branch.

Tests should pin down that a click in the top button area gives SB_LINEUP and one in the bottom button area gives SB_LINEDOWN. They should check page up and page down on either side of the split, wherever the shared code now places it. They should confirm that the list box scrolls by the expected amount for each. A rendering check should confirm there is no thumb when Count() is at most VisibleRows(). It should also confirm the thumb stays at least the minimum length in a long list.